The report editor marks its title as modified even when no setting has really changed. Report settings are compared as text. So a whole number stored as 1 that a section's page writes back as 1.0 counts as a change, and so do a tuple written back as a list and a mapping in another order. Producing a report, or editing a value and setting it back, leaves a stray "*". Quit then asks to save report settings nobody edited. The mark should appear only when a setting's value differs from the one opened or saved.

Today `is_modified` compares `report_->sections_to_text()` with `stored_text_`, the text captured in `mark_stored`. That is a byte-for-byte comparison of serialized forms. Anything a page or an analysis does that changes the spelling but not the value counts as an edit. Examples are turning 1 into 1.0, writing a default tuple back as a list, or rebuilding a dict so its keys come out in a new order. Normalizing the text wouldn't cover all of these. I would rather compare what the text means.

So I will keep the stored sections as a parsed value, obtained with `velm::literal_eval` on the stored text, instead of the string. I'll compare that value against the current text parsed the same way, using a recursive equality. Two sequences are equal when they have the same length and equal entries, whether each is a list or a tuple. Two dicts are equal when they have the same size and each key is found in the other with an equal value, whatever the order. Any other pair falls back to `Value`'s `==`. I expect that equates 1 with 1.0 but not "1" with 1, and I should check that. If storing fails, the stored value is reset. `is_modified` then reports true when nothing is stored, and still reports true when serialization or parsing throws.

The editor test should pin down both sides, checking `is_modified` and `isWindowModified` after `section_edited`. These cases must count as no change: 1 versus 1.0, a list of reals in another key order, and a tuple for the list. These must count as changed: 1.2, a list of two, a string "1", and a missing setting. A studio-level test should also cover a real report run and a spin box set to 1.2 and back, with Quit asking only about the model.